The acquisition reader pulls serial data one byte per read call. That wastes effort when whole frames arrive at once. Worse, with marker watching on, it records the modem-line marker before each read starts waiting, not when the data actually arrives. Frames should be taken as they come, several bytes per read, and the marker state should belong to the moment their read returns.

Right now ReadUntilClosed loops while the port is open. When watch_marker is set, it samples port.ModemStatus() into ExtMarkerLine first. Then it calls ReadByte and passes any single byte to on_byte. The sample is taken before a wait that can last the whole read timeout, so a frame that arrives late in that wait is tagged with a stale marker. Reading one byte per call also costs a read, and a marker store when watching, for every byte of a frame. The Port interface is gaining ReadSome, which fills a span and reports a count. Its default falls back to ReadByte, and SerialPort overrides it to take everything already arrived. So I can switch the loop without caring which port type it runs on.

I use a fixed 256-byte std::array as the buffer, which needs the array include. After each read I return on kClosed. Only then do I sample the modem lines, and I feed count bytes to on_byte. On a timeout the count is 0, so nothing is fed, though the marker is still refreshed. A test should check that bytes arriving together come through one ReadSome call and keep their order. It should also check that the marker seen with a frame reflects the line state when the read returned.